When the quarantine tool runs as root and changes a settings file inside a user's folder, it currently reads, keeps and replaces that file with root's rights. If the file there is a hard link to a file only root may read, its contents get read and kept, and the original gets replaced. Inside a user's folder the tool should only do what that user could do: a file the user cannot read should be refused with a permission error and left alone. The user's own files should still be changed, and the replacement should belong to the user.

Today ChangeFile opens the target, keeps the old bytes as a quarantine entry (what List returns), and writes the changed copy over the file, keeping owner, group and mode as the existing OwnerGroupAndModeAreKept test expects. Run as root, every open succeeds, so a Preferences entry in alice's folder that is really a hard link to a root-only file is read, its bytes are kept in the quarantine, and it is replaced. The folder's owner has no say in what happens.

I want the work inside a user's folder done with that folder owner's identity. Then the kernel decides: opening the linked file fails with "Permission denied", and that text should show up in the result's Reason. An alternative is to stat the file and refuse it when its owner differs or its link count is above one, but that is a check made before the open rather than the open itself, and it would also reject ordinary files. Acting as the owner also makes the replacement copy the user's own file instead of one created by root and then chowned. The quarantine's own storage probably still needs root, so the switch has to wrap only the reading and replacing of the user's file; I need to look at where those steps sit.

The test needs root, so it skips otherwise. It gives a folder to uid 54321 and hard-links a 0600 root file into it. It checks that Removed is false, Reason mentions "Permission denied", the secret is unchanged and no quarantine entry exists. Then, with a user-owned file in the same place, the change succeeds, the file's uid stays 54321, and its content becomes "{},changed".